The scoring and card-grid tests have grown uneven. Click saturation at 32767 has its own test function even though the points table could cover it. The helper that maps a Rechenart to its ticked boxes sits privately in one test file, and the "which card shows this exercise" search is a lambda hard-wired to 12 cards. The card-grid inverse check is a separate loop that duplicates the index-order table. I want the scoring and grid facts expressed once, in table-driven form with row names that say what each case proves, and the helpers shared across tests.

Today TestScoring has a data-driven points test plus a separate klicksSaturate slot. That slot plays frm6x6 in mode 3 with 40000 clicks and checks that Klicks() reads 32767, that computePunkte() is 0 and that there is no certificate. The points table already has a frm8x8, mode 6 row at exactly 32767 clicks expecting 0. So the saturation idea is split across two places, and the table row never checks the stored click count at all. I'll drop klicksSaturate and change that last row to 40000 clicks, still expecting 0 and no certificate. Then points() gains one check that state.Klicks() equals std::min(klicks, 32767). Every row now confirms the counter, and the saturating row shows that the score is 0 and not some wrapped value. The comment above points() should say that Klicks is capped at 32767.

While I'm in the table, the row names get reworded around what each one demonstrates, not just board and mode. Examples are "T = 20 clicks earns the certificate", "B+2N = 72 clicks gives 0" and "B+2N-1 = 71 clicks gives 1". The data values stay the same except for the 32767 to 40000 swap.

The ticked(rechenart) switch is static to this file, and judgeClick's cardShowing lambda loops over card < 12. That only works because judgeClick uses frm3x4. I'll move both into the shared test helper header that already carries drawing(). That header then has to include boardstate.h. cardShowing becomes a free function taking the BoardState and looping up to state.layout().cards(), so it is correct for any board. ticked becomes a lookup in a six-entry table indexed by rechenart - 1. One edge case matters here. The old switch sent every value other than 1 to 5, including out-of-range ones, to the mode-6 boxes. The table has no such fallback, so callers must pass 1 to 6. All current callers do, but the comment should name the six modes so the range is plain. Anything else that includes the header now also gets BoardState, which should be harmless but is worth a compile check.

For the card grid, cellOfCardInvertsCardAt walks every layout and checks three things. Each card's cell is in bounds, cardAt maps back to the card, and every cell is hit exactly once. indexOrder already renders each board through cardAt and compares against an expected string per board. Rather than keep two loops, I'll have boardAsText place each index by cellOfCard. A cell gets the number only if cardAt maps it back and nothing else landed there first; otherwise it gets "?". Cells nobody claims stay "-". A card outside the board short-circuits to a "card N outside the board" message. Any break in the inverse relation or in coverage then shows up as a visible mismatch in the existing expected strings.

An alternative would be to keep both grid tests and just share the helper. But the expected strings already pin the layout cell by cell, so folding the check in loses nothing. It also reports failures per board through the data-row name instead of through layout.name in QVERIFY2.

The tests should pin down a few things. The scoring formula holds at perfect play, at T and at T+1. It holds at B+2N-1 and at B+2N, and stays at 0 beyond that. Klicks saturates at 32767. For the grid, every board's rendered text must match exactly, which now checks index order and the cellOfCard/cardAt inverse together. judgeClick should behave exactly as before with the shared cardShowing.